The novel texts the tests read (shuihu.big5.txt, shuihu.gbk.txt, hongloumeng.gbk.txt) are not always present. A checkout or build machine without them should still get a clean test run. Today, every test that reads a novel breaks when a file is absent, and the noise hides the real failures.

Tests that depend on a novel should be reported as skipped when that novel is missing, naming the file. Tests that need no corpus (help text, unreadable or directory inputs) must keep running. When the corpus is present, results should be exactly as before.

Many tests in the text tool suite build their input from the novels. DetectReadsStandardInput and ConvertReadsAndWritesFiles read through Novel(). Others build it with MixedDocument() or LfNovel(), and FilterTakesTextBeyondTheReadersLimitInMoreChunks calls testsupport::BuildDocument on shuihu.gbk.txt. None of them checks first that the file is there. A missing corpus file therefore surfaces in the middle of a test, probably as a thrown read error or an empty string, and then as a confusing mismatch. For example, "-: 1739802 bytes: BIG5 …" is compared against whatever came back.

My plan is to open each corpus-dependent test with MOJUAN_REQUIRE_CORPUS, once for each novel it needs. The macro probably lives in the shared test support header and skips the test with a message naming the file. I can't always tell which novels a helper pulls in. MixedDocument() and LfNovel() probably draw on more than one. So in this file I require all three in every test that touches the corpus. That costs nothing when the files exist, and it stays correct if a helper later starts using another novel.

I considered a single check in the fixture's SetUp, but that would also skip HelpDescribesEveryCommandAndMode, DetectNamesTheUnreadableFileAndGoesOn and DirectoryAsInputIsAnInputError. Those need no novel and should keep guarding the tool when the corpus is absent, so the check belongs per test. Letting the read throw and treating that as a failure is also wrong: a missing optional data set is not a defect in the code.

Some cases are easy to miss. FailedWriteLeavesNoPartialFile and FilterFailureNamesTheFileAndLeavesNoPartialOutput are about error handling, but the first feeds Novel("shuihu.big5.txt") into the tool, so it needs the guard. The second opens with a missing-input case that doesn't need a novel. I still guard it, because it probably feeds a novel further on and a partial run is worse than a clean skip. The guard has to come before any helper call and before any file is written into the temporary directory, so a skipped test leaves nothing half-done.

Other suites need the same treatment, each with only the novels it actually reads: the filter, document, page font and GB/BIG5 conversion tests. The benchmarks have their own corpus reader in benchsupport, with a second copy of the MOJUAN_CORPUS environment lookup, the MOJUAN_CORPUS_DIR fallback and the character-safe cut in BuildDocument. I'll make benchsupport::ReadCorpus and BuildDocument forward to the testsupport versions. That way the corpus location is resolved in one place, and the check that drives the skip agrees with the reader the benchmarks use. The benchmark file then includes TestSupport.h. Its fstream, sstream and stdexcept includes may no longer be needed, which still needs a look.

To verify, I'll point MOJUAN_CORPUS at an empty directory. Every guarded test should then report as skipped with the missing file named, and the help, unreadable-file and directory tests should still pass. With the real corpus, every test should run and pass with unchanged expectations. If one novel is removed, only the tests requiring it should skip.